When a technician presses Ctrl+C during a multi-unit write, a unit that has not started its write yet can still get written. A Ctrl+C that arrives before a write starts should stop the run. Nothing more should be written to any unit, and the output should say plainly that the unit was left untouched. Then nobody ends up with a half-configured batch they didn't intend.

Today writeOneUnit sets g_writing just before calling Command::Write or TX330Command::Write and clears it afterwards. While that flag is set, a Ctrl+C waits for the write to end. But g_interrupts is never checked at that point. So an interrupt that landed earlier, during the connect, the read or the progress output, does not stop the write. runWrite then goes on to the next unit, saves a report for each one and keeps going. I want the check right after g_writing is set. If I put it before, a signal could slip in between the check and the flag and be deferred anyway. After setting the flag I test g_interrupts. If it is nonzero, I clear the flag, mark the report "interrupted", and finish with kExitWriteFailed and a message saying nothing was written.

runWrite needs to look for that marker. It should print which port was skipped and break out of the loop instead of saving a report and moving on. A test should send the interrupt before the write begins and check three things: no write reaches the simulated unit, later units are untouched, and the exit code is kExitWriteFailed. A second test should check that an interrupt during the write still lets that write finish.